Parsing a batch of documents one after another is slower than it should be. Each document's object arena hands its 64 KB blocks back to the system when it is done, and the next document then faults fresh memory back in page by page. Small objects also waste space because they are rounded up to 16-byte classes. Later documents on the same thread should reuse the earlier memory, within a bounded limit, and small objects should be packed more tightly.

Right now TPDFObjectArena hands out pieces of 64 KB blocks in size classes of Granule = 16 bytes, up to MaxObjectSize. ReleaseAll clears blocks_, so every block goes back to the system, and every new arena allocates fresh blocks. I plan to keep the returned blocks in a thread_local spare pool. CarveFromNewBlock takes from that pool first, and ReleaseAll (which the destructor now also calls) pushes blocks into it up to a cap. MaxSpareBlocks = 1024 caps the pool at 64 MB per thread. I put MaxSpareBlocks and BlockSize in the public section so the pool code in the .cpp file can read them. A pool per thread needs no locking, which makes it simpler than a shared one. Static stores whose arena is destroyed after the thread_local pool is gone need a flag that makes them free their blocks directly.

I also want to halve Granule to 8. That probably doubles ClassCount, but the classes fit smaller objects more tightly. The arena test currently hardcodes 40 and 48 bytes as one class, so I should write it in terms of Granule: recycle a piece of 3·Granule−1 bytes, check that 4·Granule bytes goes to a different class, and check that 3·Granule bytes gets the same piece back. The alignment check follows Granule automatically. Any code that relies on 16-byte alignment of arena storage still needs a look.